Writing a copied image to its file and saving a capture automatically each create a folder, write the image under a free name and report failures. Each does this with its own copy of the code, and the two copies have drifted. The copied-files writer creates only the last folder level, so it fails when a parent folder is missing, while automatic saving creates the whole chain. Both should behave the same way: create any missing folders, never replace an existing file, and report failures in their own wording.

Today WriteCopiedFile gets CopiedFilesFolder and passes it to a local MakeFolder. MakeFolder rejects an empty path with ERROR_PATH_NOT_FOUND and calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. It then checks that the path really is a directory. After that WriteCopiedFile calls SaveImageUnderFreeName and turns any FileError or Error into a FileError built from copiedFileFailedFormat. SaveAutomatically has nearly the same Fail and FolderRefused helpers, but it creates the folder through SHCreateDirectoryExW, which also makes the folders above it. CreateDirectoryW creates one level only, so the copied-files path fails where a parent folder is missing, while the automatic-save path succeeds. That gap is the real bug behind the duplication.

Instead of switching the copied-files code to SHCreateDirectoryExW and keeping two copies, I'm moving the shared body into SaveIntoFolder next to the automatic-save code. It takes the folder, the stem, the format and the failure message format. The only real difference between the two callers is the wording, so a small FolderFailure holding the folder and the format replaces the two pairs of free functions. WriteCopiedFile then becomes a single call passing ImageFormat::Png and copiedFileFailedFormat. SaveAutomatically works out its stem first and passes autoSaveFailedFormat. The auto-save header now needs image_files.h for ImageFormat. I should check that the new catch for a plain Error still uses the folder as the path, as the copied-files version did.

Tests should pin down these cases. A copied file written where a parent folder is missing now succeeds. A path that exists but is a file fails with ERROR_DIRECTORY, and an empty folder fails with ERROR_PATH_NOT_FOUND. Each caller's message uses its own format with the folder and the reason. An existing file is never replaced; the next free numbered name is taken instead.